Games that are tied at the end of regulation currently just end, with no overtime. The simulated feed should play overtime periods until one is not tied, as real games do. Scoring plays and two-point decisions need to follow overtime rules, including mandatory two-point tries in later overtimes.

Right now both fieldGoal and tryAfterTouchdown end by setting next_ to Next::Kickoff, kickingTeam_ to offense_ and kickFrom_ to 35. In overtime a score does not lead to a kickoff, because each team gets one possession from the opponent's 25. So the step after a score has to depend on whether we are in overtime. Rather than putting an overtime_ check into both functions, I'm routing both through one afterScore(offense_, 35) helper. It can keep the kickoff setup for regulation and end the overtime possession otherwise. The helper still needs to be written in this file or a sibling one.

shouldGoForTwo currently only looks at specific fourth-quarter margins. From the third overtime on, every try must be a two-point play. Overtime periods increment quarter_ past 4, so the third overtime is quarter_ 7, and I'll return true before the fourth-quarter check whenever quarter_ >= 7. Tests should cover this. A touchdown in quarter 7 or later must always attempt two. A score in overtime must not schedule a kickoff. Regulation scores must still kick off from the 35.